Callers of the git wrapper need more from commits and logs than they can get now. A commit always takes whatever is staged, or everything with -a, and cannot be limited to chosen files. Its hooks' and warnings' output on standard error is only captured, so a user sees none of it while the commit runs. Logs can only be limited by count from HEAD and cannot name a revision, a range or paths. I want commits limited to given paths, with git's standard error shown live and not repeated in the failure message. I also want logs that accept a revision or range and paths.

Today Repo::Commit builds "commit -m message", adds -a and --allow-empty as asked, takes the worktree lock and calls run(args). That collects both streams and, on failure, makes an error through failureReason. Repo::Log(limit) builds one fixed format argument plus an optional -n and also goes through run. Neither can take paths. Log cannot take a revision. Commit cannot let a caller watch standard error as it arrives. Pre-commit hooks can be slow and chatty, so a user gets silence and then a wall of text folded into an error line.

For Commit I add a paths vector and an onErr callback, both with defaults so existing calls keep working. Paths go after "--" so a file named like an option or a branch cannot be misread. When onErr is set, run() is the wrong tool because it captures everything. Instead I copy options(), set opts.onErr, and call proc::run("git", argv(args), opts) myself. That means redoing what run does. A missing git maps to ErrGitNotFound, and a spawn failure goes through gitFailure. A non-zero exit needs care. Standard error has already gone to the caller, so repeating it would show it twice. Standard output has not, and "nothing to commit" lands there. So I pass failureReason an empty stderr, and the output only when trimmed stderr is empty. The message is "git <args>: <status>" with ": reason" added when the reason is not empty. Without onErr the old run(args) path is unchanged, and the code after it reads out the same way.

For logs, a new query struct with a limit, a revision and paths seems cleaner than growing a positional list. The argument building moves into a free logArgs so that a streaming LogWalk elsewhere can build the same command. The revision goes before "--" and the paths after it. The "--" is added whenever either is present, because a revision on its own next to a same-named file would otherwise be ambiguous for git. Log(limit) becomes a thin wrapper over Log(LogQuery{.limit = limit}), and logWithNotes gets a matching overload. The separator comment stays with the format string.

Tests should pin down several things. A commit with paths records only those files even when others are staged. onErr receives hook output, and the error on failure leaves out that stderr. "nothing to commit" still appears in the error when stderr is empty. logArgs gives "--" after a revision even with no paths, gives no "--" for an empty query, and keeps a path that looks like a revision as a path.